The model test sources have become noisy. Many of them include gtest and model or platform headers that the build already provides to every test, which makes each file's real dependencies harder to see. Small tests also repeat the whole fixture setup only to check one extra corner. In the exception tests, for example, a separate test builds the same daily series again just to check that cancelling a missing exception number changes nothing. I want these files trimmed and closely related checks folded together. The coverage and every expectation must stay exactly as they are.

The exception-ops test file opens with gtest and with the session, recurrence, clock and recurrence-pattern headers, then includes the test-support helpers. The same gtest, session and recurrence includes repeat across the undo, document, find and schedule-edit tests. Each test build probably gets these through a shared precompiled or forced header, and the support headers probably bring in what they need. So the lists are noise, and they hide which headers each file actually relies on. I'll drop them and keep the header under test and the support includes. After that I need to build every affected test target to confirm nothing depended on the removed lines by accident.

The second point is test granularity. `CancelOneOrAllRestoresOccurrences` already builds a daily series from 4 to 13 March and moves the occurrence on the 5th. `CancelOfAMissingNumberChangesNothing` builds the same series, makes the same move, and then checks four things. Cancelling number 2 and number -2 both return "1" and leave one exception. Cancelling all on a plain saved appointment returns "0". Both tests pay for the fixture setup and the store connection, so I'll fold the second into the first and rename it `CancelOneOrAllRestoresOccurrencesAndAMissingNumberChangesNothing` so the name still says what it pins.

The obvious shortcut is to reuse `oid` for the missing-number checks after the cancel-all step. I won't do that. By then the series has no exceptions left, so the "1" results would no longer mean the same thing. Instead I'll create a fresh series with `DailyAppointment()` under its own name, `other`, and make the same change to the 5th. I'll open it as `single` and run the same three expectations. Because `Find` looks items up by oid, the two series in one store don't get in each other's way. The final check on a non-recurring `SavedAppointment` with an empty subject stays unchanged, at the end of the merged test.

I'll check the edge cases. The missing number 2 has to come back as "1" and must not be taken as a cancel-all or an index past the end. The negative number -2 must not be treated like -1. The store must still report exactly one exception when `Find(other)` reloads the item afterwards, so the check reads the saved state and not only the object in memory. The earlier part of the test keeps its own checks. Cancelling number 2 returns "Fin". The occurrence on the 8th stays deleted. Cancelling all returns "AllClear", every occurrence reads "Standup", and nothing appears on the 14th.

The same pattern shows up in the recurrence tests. `DaysSpanned` has a tiny test of its own that fits naturally at the head of the across-midnight test. Its four expectations move over unchanged, including the INT_MAX case, and the test name changes to mention both parts. In the find tests the anonymous namespace around the tests can go. The blank separator lines inside fixtures and test bodies get tightened in all these files.

The rule for the tests is simple: every expectation that existed before must still exist with the same value. Only the number of tests and the names change. When I run the suite I'll check that the merged tests pass and that no expectation was lost. The undo and document tests keep their bodies as they are, apart from the trimmed includes and spacing.